The game state still uses names that are hard to read: lowercase run-together words such as actualdifficulty, calclevel, quitgame and returnmenu, and Dutch leftovers such as schip, naam and getal. The difficulty setting is also stored as a float coefficient that only ever holds 0, 1 or 2 for Easy, Normal and Hard. That makes tests and menu code compare floats against magic numbers. I want consistent, readable English names throughout, and the three-way setting held as a named choice. All behaviour must stay exactly as it is. The tests should read in the new terms and keep every current expectation.

The dynamic-difficulty tests drive DynamicDifficulty through a small Measure helper. That helper bumps counter, feeds actualdifficulty back in, and returns it. The tests then inspect calclevel, which looks like the history of measured values: index 0 is the latest and index 50 sits further back. The setting itself is written as dynamic_difficulty_influence_coefficient = 0 with a trailing "// Easy" comment, or as 2 for Hard. The overflow test raises schip.upgrade to the maximum to check that the measured value is held at the top. None of these names says what it holds without a comment or a detour into the game code.

The float coefficient is the deeper issue. It is really a three-valued choice, yet every use treats it as a number. The key tests compare it with 0.0f and 2.0f and collect it into a std::pair<float, std::uint32_t>. The boss tests pass real values 0, 1 and 2 into FireballsToKill. Nothing stops a stray 1.5 from getting in. A scoped enum with Easy, Normal and Hard makes the intent plain, and an out-of-range value can no longer be written without an explicit cast. I prefer this to named float constants, which would still be comparable to arbitrary reals, and to a plain int, which keeps the magic numbers. The cost is one explicit cast where an integer is truly wanted. SCOPED_TRACE in the king fight test will need static_cast<int>.

Wherever the game does arithmetic on the coefficient, it needs an explicit conversion. The boss tests expect Normal to take twice and Hard three times the fireballs of Easy, and the king's stage thresholds scale by setting. The dynamic-difficulty cap probably also depends on it, since Hard is capped at ten. Each of those sites still needs a look, so the mapping from enum to number is done in one place and gives the same results as 0, 1 and 2 did.

The renames are mechanical but wide. In this file they are actualdifficulty to actualDifficulty, calclevel to difficultyHistory, and schip to dragon. Across the other tests, enemy and bullet become Enemy and Bullet, and BackObjLevel3 becomes fireballs. quitgame and returnmenu become quitGame and returnToMenu, and the score entry's naam and getal become name and points. Every declaration, every game-side use and every test has to move together, or the build breaks. The compiler will find any I miss, which is the main comfort of doing it all at once.

For edge cases, the wave-difficulty numbers must not shift. These are the band edges, with 2999 and 3000 at counter 1000 measuring 5 and 6. Also fixed are 13 in the history while the returned value stays at 10, the value 3 at half a point per tick with a score of 0x40000000, 7 when counter wraps to 0, and the held 0xFFFFFFFF. Fresh state must still leave the setting at Easy. The options menu must still step Hard, Hard, Hard, Normal alongside the speeds 30, 30, 60, 60.

So the tests should keep every existing expectation unchanged and only speak the new names. That pins down that the refactor alters no behaviour. It also shows that Easy, Normal and Hard land exactly where 0, 1 and 2 used to, which is what the fireball ratios and the king's stage edges check.